When a chunking run finishes, freeing the large JSON values it built, such as element metadata and lists of element maps made of many small lists and maps, costs a surprising number of allocations. That adds time and memory churn on big inputs. Tearing these values down should be cheaper.

The header only offers `release_free_memory` and a reserve-block helper today. Destroying a `Value` is left to the JSON library. As I understand it, the library frees each nested list or map through a work list that it allocates for that container alone. So a value made of many small containers pays one allocation per container just to be destroyed. I will add `release_value(Value&)`, declared noexcept. It walks the value and clears lists and maps from the innermost out, then sets the value to null.

The walk goes only `kReleaseDepth` (16) levels deep. Anything deeper is cleared as a whole and left to the library, which keeps my recursion shallow even on pathological nesting. The header needs to include "support/value.hpp". The structured chunker can then call it on input metadata that no chunk shares, meaning `use_count() == 1`. Tests should check that the value ends up null, that values nested deeper than the limit are freed correctly, and that metadata shared with a chunk is left intact.